Tests for the occlusion map writer still seed the process-wide random state before drawing a tile grid, and they pass a bare thread count to the writer. Grid drawing now takes its own random generator, and the writer and band renderer now take a shared thread pool. These tests need to follow both changes so they keep building. They must still check the same pavements, for every band height and thread count they already cover.

The fixture TPavementRows builds its grid with a comma expression. It calls SetRandSeed(Seed) and then TTileGrid::Draw(Columns, Rows), because the draw used to read a global generator. Draw now takes a TRandomGenerator explicitly, as the band renderer and pavement tests also use it. Grid is a member initialised in the constructor's init list, so I can't create a local generator there. I'll add a small free function, DrawnGrid, that constructs TRandomGenerator(Seed) and returns the drawn grid, and initialise Grid from it. That is cleaner than keeping the comma trick, and seeding by Seed should give the same grid as before. I probably want to confirm that a generator seeded with Seed reproduces the old SetRandSeed sequence. If it doesn't, these tests would still pass, because they compare against the writer's own formula, not fixed images.

TOcclusionMapWriter's last argument is now a pool reference instead of a thread count. In GivesItsFormulasMapForAnyBandsAndThreads I'll build a TThreadPool(Threads) inside the loop, just before the writer, for each of 1, 2 and 4. I declare it before the writer so it outlives it, and the test still pins that the map is identical whatever the band size and pool size. RefusesRowsOutOfOrder gets a one-thread pool and still expects std::logic_error when the first band starts at row 1. The threadpool header may need including here if it isn't pulled in transitively.